The start-up yardstick's --japanese mode is meant to show the logout window's font so it can separate the cost of loading a CJK font from the cost of the window itself. The window now asks for a fixed family list, Tahoma first, at 11 pixels, without choosing among families. The yardstick should match that, and both Japanese flags should still work.

Today the yardstick includes ui/WindowFont.h. With --japanese it takes windowFont(), which picks the leading family from what is installed. With --japanese-list it builds the font from windowFontFamilies() and kWindowFontPixelSize. The window no longer does that picking. It now sets a plain list (Tahoma, Meiryo UI, Yu Gothic UI, MS UI Gothic, Noto Sans CJK JP) at 11 pixels from a helper in an anonymous namespace in its own source. The shared header is probably going away, so the yardstick cannot call the window's helper. I could keep a shared header just for this one extra caller, but the window now keeps its font private. Copying five family names and a pixel size into the yardstick is cheaper and keeps it standalone.

Both modes now build the same font. I still keep both flags so that existing invocations keep running, and I rewrite the header comment to say they coincide. Where Tahoma is missing, Qt moves on to the next family in the list, just as it does in the window. No test covers the yardstick itself. The window's tests still pin Tahoma as the first family and 11 pixels, so this copy has to be kept in step with the window by hand.